When npending.dat is cut short, for example by a crash or a full disk, loading it today does not cope well. A truncated file is not recognised as damaged, and nothing earlier exists to fall back on. I want loading to keep every item and batch entry that is still whole, and to drop only the partial tail. When the save before this one is whole, it should be used instead. The damaged file should stay on disk for the user to look at, and the user should be told what was lost. The next save should then write a complete file.

Today the Lines reader simply returns an empty view when a line is asked for past the end. It also hands back a final fragment with no line break as if it were an ordinary line. The parser therefore cannot tell a whole file from one cut short. SaveHeaders writes through a QSaveFile and commits it, so a crash mid-save leaves the old file intact, but the file being replaced is gone for good. If the newest file is later found damaged, there is nothing older to fall back on.

Detection comes first. I'll give Lines an overran flag. It is set when a line is requested past the end, and also when the last line has no '\n', because every line of a whole file ends with one. The parse step can then report whether the file was whole and still keep every complete item it read before the cut.

For the fallback, SaveHeaders should keep the file it is about to replace as a backup, but only when that file was itself whole. That is what m_mainWhole tracks. The backup is made with a hard link to a ".new" name that is then renamed over the backup, so the file at the main path is never missing. Where the file system has no links, a copy is used instead. Saving zero items removes both files. LoadHeaders loads the backup if the main file is missing. If the main file is damaged, it copies it to path + ".damaged" and takes the backup if that parses whole. Otherwise it keeps what could be read. In every damaged case it tells the user with a message starting "npending.dat was damaged: " and leaves headersDirty set so the next save writes a whole file.

Edge cases matter. A cut near the end may leave every item intact and lose only the batch pairs. That case should say the batch order could not be read, and it should not count any lost items. A cut mid-item must drop the partial item entirely, never keep it with fewer parts. The message must count the lost items correctly, so that lost plus kept equals what was saved.

The test should pin down several things. The first save leaves no backup. The second save's backup is byte-identical to the first file. Three cuts of the second file are then loaded. At about 60% with no backup, some but not all items come back, each with both parts and the right message id, and the message names the lost count. At nine bytes short, all 21 items and the batch {7, 3, 12} come back. At about 60% with the backup present, the 20 items and batch from the first save come back. In every case, exactly one message appears, the ".damaged" file holds the truncated bytes, and the store is dirty.